When many threads log at once (the HTTP connection threads and the peer workers), every logger sleeps while another thread's line goes to disk, because each line is written under the log's one lock. Each line also looks the open file up by name, even though that name rarely changes. I want concurrent loggers to stop waiting on each other's disk writes while keeping everything else: one number order, times that rise with the numbers, the day cap, and following the file when it is removed or replaced. A failed write must still raise EInOutError to a caller, and its line numbers must be used again.

Today DoLog does two things per line. Before the lock, it looks up the open file's names. To do that without the lock, it keeps a thread_local copy of the names, checked against an atomic opening number (FOpening, fed by NextOpening), and takes FNamesLock to refresh the copy. Then, under FLock, it reads the clock, numbers the line, applies the day cap, chooses and opens the file, and calls write(). So the disk write sits inside the lock every other logger needs. With 8 threads logging, the cost is one write per line, serialized, plus the sleeping.

I want numbering and timing to stay under FLock, because times must rise with the numbers. One clock reading also has to both name the file and time the line, or a line that crosses midnight could land in a continuation of a day file that does not exist. Only the bytes leave the lock: they go into a queue of segments, each tied to a day file and to the number of its first line. The thread that finds nobody writing sets FWriting and becomes the writer, and drains the queue in order until it is empty. Everyone else returns as soon as the line is queued behind a writing thread.

I prefer this over a dedicated background thread. A background thread would make DoLog return before anything reached disk, and a failed write would have no caller to raise EInOutError to. Here the writer is always a caller, so the error still surfaces. It also simplifies the lookup: only the writer touches the open file, so FFd, the names and the sizes belong to one role. The thread_local copies, the opening numbers and FNamesLock all go away. I will express that role as a capability (TWriterRole) so the thread-safety analysis checks that writer-only state is touched only while the role is held. The destructor takes the role itself, since every DoLog has returned by then.

There are edge cases. A stalled disk must not let the queue grow without bound, so there is a cap of 1 MiB (size_t(1) << 20). Loggers wait on FRoom only when a writer is active and the queue is at the cap. A writer that loggers keep feeding faster than it writes would never return to its own caller, so it should hand the role to a logger waiting for room. The day cap must count queued bytes as well as written ones, so FCapDayBytes grows at queue time. On failure, the writer drops the lines it held from the failing one on, plus everything queued after them. It hands their numbers back, closes the file, and gives up the role. Only the writer's caller sees the exception, even though other threads' lines were dropped too. The header comment has to say this plainly.

The one stat of the name per line becomes a look that walks the name only when a watch on the folder (TNameWatch) reports a change. The writer keeps the last walk in FLastWalk, and FWalked stays false until the first walk after an opening. That first walk after an opening matters, because a fresh file has no earlier walk to rely on.

For tests, the table in TheNextLineFollowsTheFileByNameWhateverHappenedToIt should run twice: once with one line before the change to the folder (right after opening) and once with two (after a walk, when only the watch decides). The failed-write test must still see EInOutError and the reused number. The new test includes suggest forcing a write failure through a file size limit, which I still need to confirm. The benchmark gets 8-thread runs of DoLog, a locked write and a bare write, to show how close the log comes to the lock-bound baseline.